When docker answers the version probe with nothing, or with something that is no version, `docker_ready()` says "not available". A broken tool then looks like an absent one. That answer should be a docker fault instead. Measurement functions should also report `io` when docker fails or its output is unparsable.

Today `docker_ready()` returns false in three cases: the tool is not installed, it says its server is not running, or its answer names no version. Faults that name docker cover only a failed run, a timeout, another failure, or flooded output. So an empty or garbled answer to the version probe quietly reads as "docker absent", and callers probably skip docker work without telling the user anything is wrong. An installed tool that answers with garbage is broken, not missing. I am moving "no version" into the fault branch and calling out the empty answer explicitly, because blank output is the case most easily mistaken for "not running".

I am also stating the contract of `measure_build_cache()` and `measure_dangling_images()`. They should yield `io` when the tool fails or when its output is not the usage table or image list they expect. They should not hand back a zero `DockerUsage` in that case. The implementations of these and of `docker_ready()` still need checking against that contract. Tests should pin three things. Empty output and non-version output from the probe give a fault naming docker, not false. The "server not running" message still gives false. Unparsable df or image output gives `io`.